The port's open failure and its later health faults reach the front ends as plain strings, where an empty string means all is well. The Windows app, the command line and the port check should instead receive the Session's Status values directly. That way "ok" is an explicit state rather than an empty-string convention, and the error text is read from the Status itself.

Today Session::AdoptPort turns the opened port's Status into a string and stores it in PortOpenReport::openError. PortFault() does the same with the health callback's Status, returning an empty string when things are fine. So CVexoWriterApp::OpenPort tests openError.empty(), and CheckPortHealth tests fault.empty(). The information already exists as a Status and gets flattened only to be tested again. If a failing Status ever carried an empty message, it would silently read as success. I'd rather carry the Status itself (openStatus, PortHealth()) than keep the string and add a parallel flag, because a flag could disagree with the text.

In this file, OpenPort and CheckPortHealth test the Status's truth value and show message() only when it fails. The m_bPortFaultShown latch stays as it is. The other users move with it: RunPortCheck, AddModuleLines (which now takes a Status), the command-line runner and the test fixture's assertion message. A test should pin down that a port which fails to open surfaces its message, and that a healthy port shows no box.